The Xml output passes every byte at or above 0x80 through unchanged. Profile texts may be in the ANSI code page or in UTF-8, UTF-16 profiles now arrive decoded to UTF-8, and controllers' header texts can hold anything. The result is a document whose bytes match no single encoding, so a reader that expects UTF-8 rejects it or garbles umlauts and the euro sign. Texts and channel names beyond ASCII should reach PRTG readable and as a well-formed document, whatever their bytes. The other output dialects should keep writing texts exactly as they are.

Today XmlText escapes &, < and >, and turns the control characters below 0x20, apart from tab, CR and LF, into '?'. Everything else is copied through, so "\x7f\xe4" comes out as raw bytes. That is fine for ASCII. For anything higher the document carries whatever encoding each source text had: an ANSI "ü" is the lone byte 0xFC, a UTF-8 one is 0xC3 0xBC, and both can end up in the same output. No single encoding describes that document, and lone ANSI bytes are not valid UTF-8.

I want the Xml document to be pure ASCII. Every character beyond ASCII becomes a decimal character reference, so "ü" is "&#252;" whichever bytes it came from. I considered converting everything to UTF-8 bytes instead. That still needs the same decision about what the input bytes mean, and it adds the question of how the console and PRTG treat those bytes. References avoid both. Declaring a different encoding in the header cannot work either, because texts from different sources differ.

To choose a decoding I look at each text as a whole. If the entire text is well-formed UTF-8, I decode it as UTF-8. Otherwise I read every byte as Windows-1252. I decide per text, not per character, because a mixed text such as "\xc3\xbc=\xfc" is most likely ANSI in which two bytes happen to look like UTF-8. So it comes out as "&#195;&#188;=&#252;". Well-formed here means what Utf8CharacterLength accepts. Overlong forms like C0 AF, encoded surrogates like ED A0 80, and a character cut at the end make the text fail the check, and it is read as Windows-1252. In that table 0x80 to 0x9F map to their real characters (euro, low and high quotes, Ÿ). The five bytes it leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, become '?'. I fix the table to Windows-1252 so the output does not depend on the machine. A system with another ANSI code page would need a second look.

A decoded code point still has to be an XML 1.0 character. The noncharacters U+FFFE and U+FFFF are not, so they become '?', like the forbidden controls. C1 controls such as U+0085 are allowed, so they get a reference. DEL (0x7F) is ASCII and allowed, so it stays a raw byte. The existing test for XmlText changes only in its last byte: a lone 0xE4 now reads as Windows-1252 and becomes "&#228;".

Truncation interacts with this. CapCopy cuts copied text at CopyLimit. If a cut split a UTF-8 character, the whole text would fail the check and be read as Windows-1252, turning every umlaut into two wrong references. So the cut has to fall before that character. Channel names also go through XmlText, so they have to get the same treatment as the Text element. The ConText dialect and the others must not change. They keep writing high bytes raw, in the channel key and in the description alike.

The tests should run a full Xml output for a table of cases: ANSI umlauts, UTF-8 umlauts, ANSI and UTF-8 euro, unassigned 1252 bytes, a four-byte UTF-8 emoji, mixed input, overlong and surrogate forms, a truncated sequence, markup among non-ASCII characters, and the noncharacter and C1 case. Each compares the complete output, with the text in both the Text element and a channel name. Each also checks well-formedness with xmllint through a small helper that returns its complaint or nothing. A ConText test pins that bytes there pass unchanged.